Notes damped before a repeat still click audibly in some players. Their volume-slide damping steps once a tick with no ramp. In play, libmikmod and xmp show jumps of several decibels at those ticks. The damped notes should fall smoothly enough that no tick stands out by more than 3 dB in any player, in play or on the title.

Today the module header declares kVolumeSlide (Dxy), and the song builds damping out of D0y/DFy rows chosen by a search for the smallest step per tick. libmikmod and xmp apply each of those steps unramped, which is where the audible jumps come from. The fix I'm making is to drop the slide command and let the damped notes fall by volume envelope instead. Those players probably handle an envelope more smoothly than pattern slides. An IT instrument can't give one sample two envelopes, so a damped note needs its own instrument. I'm adding a Variant (a Sound plus its own EnvelopePoint vector) and a variants list on Module. Instrument numbers stay as they are for samples, and variant n becomes instrument samples.size() + n + 1.

The writer then has to count and emit these extra instruments, each mapping to its sample's number with the variant's envelope. EnvelopePoint needs equality so identical variants can be shared. The song code moves its damping to damp.h and picks instruments by sound. The test should require all three players, no tick over 3 dB, and no D0F or DF0 rows.